The lab keeps a single timeline per run, so there is no way to change the world at the step being shown and then compare what follows with the run as it was. Users want to delete a creature or change settings at a chosen step, have that start a branch of the run, and move between the run and its branches at any step. Each branch needs its own history of snapshots, and all of them should stay within one memory budget.

Right now the Timeline header holds the snapshot list for the one run. It takes snapshots while stepping and calls its private thin() once it goes over its own budget. The header also holds the free showStep template. It restores the nearest snapshot at or before the target unless stepping on from the world's current step is nearer. Then it steps forward, calling afterStep on that one timeline. Both pieces assume a single timeline that owns its budget. With several branches, each branch owns a timeline, and the snapshot budget has to be shared across them.

So I am moving showStep out of this header, probably into the branch-owning code, which knows which timeline a step belongs to. The stepper and the benchmark will then call branches.show and branches.afterStep in place of the timeline calls. I am making thin() public so the owner can thin whichever timeline is fattest when the shared budget is exceeded. A branch timeline is built with the largest budget, so it never thins itself. Doing it this way keeps Timeline simple and avoids giving it knowledge of its siblings. Passing a shared counter into each timeline would be the other option, and it would couple them.

thin() now returns a bool, false when only the first snapshot is left, because the first is never dropped. The owner needs that answer so it does not loop forever trying to thin a timeline that cannot shrink. Since showStep leaves this header, the header no longer uses std::string for it, and it never included <string> itself. But I am adding <string>, probably because the snapshot type is used here.

Tests should check three things:
- thin() halves the snapshots and doubles the interval.
- thin() returns false once only the first snapshot remains.
- The shared budget holds across branches while each one can still seek to any of its steps.